In the aliases dialog, the alias and path columns of the four alias lists show each value as Apache would read it rather than as the row holds it. Users should see the text they entered and that gets saved, so the list matches the entry and the file.

Right now the constructor loops over the four alias tabs. For each list it calls DeclareRows with that tab's directive and RowSaving::LinePerRow. It then calls ShowColumnAs with ValueListed on column 0 and on column 1. That swaps the row's written text for a reading of it. So a quoted or escaped alias or path probably looks different in the list from what the entry box held and from the line that is saved. I want both columns to show the row's own text. I'll drop the two ShowColumnAs calls and leave only DeclareRows in the loop body.

I could map the columns through another display function instead. But an alias and its target are each one value, and the plainest fix is to show the text as it is. The advanced server settings dialog uses ValueListed in the same way on column 1 of lstvScripts and lstvActions, so I'll drop those calls too.

A test should add an alias whose path needs quoting or escaping and check that both columns show exactly the written text. It should then check the same for a script and an action row.